Every store session today starts as a writer: it waits for the write lock at Begin, even though most sessions only read. Readers therefore queue behind writers and can time out with IoError for no reason. Sessions that only read should be able to run from a snapshot without waiting. When a reader turns out to need to write and its snapshot is out of date, it must fail in a clear way so the caller can redo the work.

Right now Store::Begin takes only the output pointer. In the SQLite implementation, Start always takes the writer lock with TryLockFor, bounded by kBusyTimeoutMs, and then runs BEGIN IMMEDIATE. So every message's session serialises with every other, including the many that only look up records. I want Begin to take a SessionKind. A kRead session begins without waiting and reads from a snapshot. A kWrite session waits for the other writers and never goes stale. A reader becomes a writer at its first change. If the data it read has changed since its snapshot, that change and every later call fail with Stale, and the session can never commit.

I am not retrying silently inside the session. The caller has already acted on what it read, so only the caller can throw that work away and run it again as a writer. The interface needs writing(): after a writer commits, the work cannot be redone, so the caller's later sessions for that work must begin as writers. The header comments must state these rules. Every implementation and every caller of Begin has to change. The database service also has to choose the kind per message and report stale(). Tests should cover several cases. Two readers run concurrently. A reader whose snapshot went stale gets Stale at its first change and on every call after it, and its commit fails with nothing kept. writing() turns true after the first change. A kWrite session is never Stale.